The settings dialog works out the current school week from a clock that its owner has to inject. If a caller forgets to set it, the dialog reads the real clock, while the widget, the bell times dialog and the tests follow a different one. Everything that shows or saves a week should follow the same app-wide clock, so tests can fix the date once and trust every part.

Right now SettingsDialog calls its own now_() in three places. storedFields() uses it to compute the week field. load() uses it to pick the radio item from the school-year anchor. save() uses it to write a fresh WeekAnchor. The code that opens the dialog calls setClock(Clock::currentDateTime) after construction, with a comment that the week must follow the widget's clock. BellTimesDialog is wired the same way, and the updater keeps its own clock_ too. Per-instance injection is easy to forget, and it splits one idea of "now" across several objects. Tests then have to reach into each dialog to set its clock. The widget tests already install a FixedClock through Clock::setInstance. So I'll drop the setter and read Clock::currentDateTime() straight from platform/Clock.h. The alternative, keeping setClock with a default of the global clock, would still leave two sources of truth.

All three call sites have to switch together. Otherwise the stored snapshot and the shown week could disagree, and the dialog would report unsaved changes that aren't real. The owner code drops its setClock calls and the old widget/Clock.h include. The week test now calls setNow(...) instead of dialog->setClock. It should pin down that the Tuesday-based date picks the stored week, and that saving re-anchors to that same date. BellTimesDialog's matching members probably need removing too.